In the shooter list screen, the grids that list shooters (DBGridSF and DBGridSF2) keep the width they get when the layout is first arranged. Making the window wider leaves the list just as narrow, and the extra space sits empty. Names and club names therefore stay cut off even though there is room to show them. When the window is widened, the lists should widen with it and show more of each name. They should never become narrower than their usual minimum width. Moving the stich window alongside the main window must keep working as it does now.

Today OrdneListeNebenStiche sets each grid's geometry once, with a width of rechts minus abstand minus the grid's left edge, and then sets the mask's minimum width to rechts. Nothing changes that width when the mask is resized later, so a wider window leaves the grids where they were. The only event watcher in the file is FensterBewegung. It is hardwired to QEvent::Move and is used by FolgeDemFenster to keep the stich window placed next to the main window.

I want to reuse that watcher rather than write a second nearly identical filter class. I'll give it the event type as a constructor argument and store it in m_art, so the same class can react to Move or to Resize. FolgeDemFenster then passes QEvent::Move explicitly, which keeps its behaviour. For the grids, I install a Resize watcher on m_maske. On each resize it sets each grid's width to the mask width minus abstand minus the grid's x, but never less than gridMindestBreite. The height and the position stay as they are.

OrdneListeNebenStiche probably runs more than once, since layout is rearranged when options change. The filter must therefore be installed only once. I'll guard it with a dynamic property "listeFolgtBreite" on the mask, as FolgeDemFenster already does with "stichFensterFolgen". The initial layout itself also has to honour a mask that is already wider than rechts. If it doesn't, a relayout would shrink the grids until the next resize event. So the initial width uses std::max of rechts and m_maske->width().

Widening the grid only helps if the columns use the extra space. The old fixed pixel widths in SetzeGridSpalten go away. A new SpaltenBreiten helper fits the first six columns to their content and gives the leftover width to the name columns. It follows the viewport's size, so my resize of the grid feeds straight into it. The existing header test drops its fixed width expectations and instead should check that the column widths fit. A further test should widen the shown window and check that DBGridSF gets wider, and that shrinking the window below the layout width leaves the grid at its minimum width or more.